The library's exported C entry points for flushing runs, getting the run folder and reading the store's first failure let any C++ exception escape into the calling C or Python code, which can terminate the host process. Each entry point should instead catch whatever is thrown, say once on standard error what failed and what that means, and give its normal refusal answer.

Right now varnis_flush returns Varnis::FlushAllRuns directly. varnis_run_dir copies the current run's Folder() through CopyOut, and varnis_last_error copies FirstStoreError() the same way. Nothing guards them. Building a std::string can throw bad_alloc, and the flush path reaches into the store, so an exception could cross the extern "C" boundary. That is undefined and most likely ends in std::terminate inside a host we do not own. I am applying the same treatment across the boundaries: trace callbacks, config, the Python methods and the data handler. For these three I use a function-try-block, which wraps the whole body without reindenting it.

Each catch calls Utility::ReportCaughtException with what was being done and the consequence. It then returns the value callers already read as "didn't work." For flush that is FLUSH_LOST. The comment says 2 means rows could not be stored, and I read FLUSH_LOST as that code, which is more honest than claiming success or a timeout. For the two copy-out calls the answer is 0, which matches the documented "no path" and "empty." When the copy throws, whether the buffer was written is not pinned down, so callers should trust only the length.

A test should force each call to throw, probably through the fault hooks. It should check the return value and that the message on standard error names the operation.